When a licence invoice from an earlier month is reversed into a credit note, the printout takes its institution and person from whatever the desk last printed. It should not. A credit note with the wrong payer or institution on paper is wrong. The printed credit note must always carry the reversed document's own person and the configured institution.

In TfrmInvAnF::ReverseDocument, the credit-note path sets edNumber and creditNoteRowId_ and then builds a TQinvoiceF print. The print reads the person and institution from the global records TCust and TIO, and nothing on this path refreshes them. They therefore still hold whatever the last print left behind, for example a previous payer's RNAME and Rcust_Id. I want to fill them right before printing, using FillIOFromInstitution for the institution and LoadCustById(doc_.custId) for the person. That ties the printout to the reversed document rather than to desk state. It needs the globalrecords header in the form. Refreshing at print time is safer than relying on some earlier screen to have loaded the right values.

The test for the earlier-month reversal should first poison the state: set TCust.RNAME to another payer's name, zero Rcust_Id, and call ClearIO. After btnReverse it should check three things. Rcust_Id must equal the document's person, RNAME must start with that person's name, and TIO.RInstitution trimmed must match InstitutionConfig.RInstitution trimmed. The test file needs the globalrecords include as well.